Generating the compression filter goes wrong when the reference spectrum has very large or very small bins. Bins that are tiny but not zero get refused as zero bins. Huge bins, or an unlucky band-limit hold, can leave infinite or NaN values in the filter, and nothing reports it. After that, rounding such values to an integer is undefined. I want three things. Any bin with a true reciprocal should be accepted. A filter that still comes out non-finite should be refused with a clear error, and the previous filter and its settings should be kept. Rounding should behave sensibly for NaN and for values out of range.

Today form_compression_filter builds each filter bin as the reciprocal of the reference spectrum divided by n. It first forms the power xr*xr + xi*xi, then divides each component by it. The up-front zero-bin check uses that same squared sum. The band-limit path does the same kind of arithmetic. band_limit_bin saves the magnitude of bin k-1 as a square root of squared components. hold_magnitude rescales bin k as component * saved / current. Round_long casts the long double straight to long.

The cause is intermediate overflow and underflow from squaring. A bin around 1e-3000 in long double squares to zero, so the zero-bin check refuses a bin that really has a reciprocal. A bin near the top of the range squares to infinity, so its reciprocal collapses to zero or turns into NaN. The magnitude used by the hold can overflow in the same way. The product component * saved can overflow even when the ratio is modest. None of this is caught. The filter quietly holds inf or NaN, and later code may pass those values to Round_long. There, converting a NaN or out-of-range value to long is undefined behaviour.

The other changed files now route complex arithmetic through helpers in spectral/power.h: magnitude, scale_by_ratio and divide_complex. I'll use the same helpers here, plus reciprocal, rather than hand-scaling each expression in this file. That keeps one careful implementation shared by the compress, decompress and lpf paths. The zero-bin test becomes an exact check that both components are zero. That is exactly when no reciprocal exists, and it no longer depends on a squared sum. Because exact-zero bins are already rejected, I can ignore reciprocal's result at the call site.

Even with careful arithmetic, a reference that already holds non-finite samples, or a truly extreme ratio, can still give a non-finite filter. So after forming the filter I'll scan every bin over nptst points for non-finite real or imaginary parts. Before forming, I take a copy of the whole Reflection, on the heap since it probably holds the filter arrays. If the scan fails, I put that copy back, which also restores i_trans_fmax_compress, the saved magnitude and the phase-slope state. Then I print an error and set rrc_error to 1 so the existing error branch runs. The zero-bin refusal needs no restore, because it returns before anything is written. Both checks are gated on rrc_error being 0, so an earlier failure still short-circuits.

For Round_long, NaN returns 0. Values at or above the long maximum saturate to the maximum, and values at or below the minimum saturate to the minimum. I compare in long double, and I use `>=` rather than `>`, so a limit that rounds up when converted still clamps before the cast. In-range values keep the existing round-half-up logic.

Tests should cover several cases. A reference with tiny but nonzero bins must now give a finite filter instead of the zero-bin error. A reference with an exact zero bin must still give that error. A reference whose filter comes out non-finite, for example one containing infinities, must print the new message, set rrc_error, and leave the previous Re_rrc_filt, Im_rrc_filt and band-limit state unchanged. Band limiting with a huge saved magnitude should scale without overflow. Round_long should return 0 for NaN, saturate for ±infinity and for values just past the long limits, and keep rounding ordinary values as before, including the 0.5 cases.